The fanout progress report, and the code that starts each download session, still use the old success-flag form of Result (`result.ok`, `result.sent`, and `session->result()` after a failed start). DownloadSession::start now returns a Result of its own and no longer keeps a stored result to read back. This file has to follow that so that start failures are still reported with their proper message.

The reporter's ended() tests result.ok in several places and reads result.sent for the per-sign success line. In startMore, when session->start() fails, it passes session->result() to report.ended(). Result elsewhere is becoming a value-or-refusal type. It tests true or false by itself, gives its payload through ->, and gives its failure through refusal(). DownloadSession::start now returns Result<void> carrying the "Cannot open %1: %2" refusal, and it no longer fills result_. Reading session->result() after a failed start is therefore wrong. Even before, it was an indirect way to get at the refusal.

So I keep the start result in a local inside the if condition, and on failure I pass started.refusal() to ended(). That relies on Result<Delivery> being constructible from a Refusal, which the session's own finished emit also seems to do. The success and failure messages otherwise stay the same. A test should check that a port that cannot be opened still shows the "Cannot open" message, and for a named sign, the sign's name. It should also check that the sent-characters counts are still printed, both for one target and for several.